In ISO C mode the preprocessor still caps nested conditionals at 31 open levels. Past that, it reports that conditionals are too deep and skips their groups. ISO C sets no such fixed limit, so deeply nested but valid code is mishandled. The toolchain's own dialect should keep the 31-level cap; ISO mode should nest as deep as memory allows.

Today the conditional stack is a fixed array of COND_STACK_SIZE (32) entries, with entry 0 as the base. cond_top points into it, and open_conditional treats reaching the last slot as overflow. Overflow means MSG_COND_TOO_DEEP and counting-only mode. I want the stack to be a std::vector that starts at COND_STACK_SIZE entries. The dialect code stays bounded, and in ISO mode open_conditional doubles the vector when full. The catch is that cond_top is a raw pointer into the storage. Resizing invalidates it, so it must be rebuilt from data() plus the saved depth. It is also default-initialised to nullptr now, so directives_reset has to reset it to data().

Every user of the old array decay needs cond_stack.data(): cond_base, the end-of-input check for conditionals left open, and the depth test in guard_holds. That depth test should also apply only outside ISO mode. Tests should check several things. In ISO mode, nesting well past 31 levels keeps evaluating groups and pairs every #endif correctly, including across a resize. The dialect mode still reports at the 32nd level. Reset after a grown stack starts clean.